Test files can be left in a bad state after a crash or power cut while they are being written. A file can end with a partial question record, or it can be empty. The editor then opens it as it is, with a broken last question or no questions at all. Writes are also only handed to the operating system and are never forced to disk, so a finished save can still be lost. Before any editing starts, a test file should hold only whole questions and at least one question. Every save, including creating a new test, should be on disk before it counts as done.

Right now `Reemplazar` handles the full replace itself. It opens a `QSaveFile`, writes, calls `flush`, then calls `commit`. It maps each failure through `Fallo`, and it has a special case for a folder path, which `QSaveFile` rejects without setting errno. Almost the same block is copied into the password-saving code and the exam and results writers. `flush` only moves Qt's buffer into the OS, so nothing reaches the disk before the rename. `CrearTest` has the same gap: it writes the blank record and closes the file without syncing.

I want one place to do the write-aside-then-replace with a real sync. That is `GuardarArchivo` in `guardado.h`, which returns an error number and 0 on success. `Reemplazar` then becomes a single call that wraps a non-zero result in `ErrorEdicion` with the user-facing name. I prefer this to putting a sync call into each copy, because the folder special case and the error mapping then live in one place. I still need to check that the helper reports a folder as `AccesoRuta`, as the old code did. In `CrearTest`, if `SincronizarArchivo` fails after a good write, I mark the write as failed and take errno. That errno is probably set by the helper, and I should confirm it.

For repair I add `PrepararTestParaEditar`. It opens the real path read-write with `ExistingOnly` so a missing test is reported and not quietly created. It opens `Unbuffered` so nothing sits in a Qt buffer. It rounds the size down to a whole multiple of `kLongRegistro`. If the size changes, it resizes and syncs. If at least one whole record remains, it returns. Otherwise it writes a blank first question through `GuardarPregunta(rutaTest, 1, RegPregunta())`. The `QFile` is closed in its own scope first, so the file is not open twice. A file shorter than one record is truncated to zero and then gets the blank question. The editor's entry point has to call this before loading, and that still needs a look.

Tests should cover several cases. A file with one and a half records ends with exactly one record. A half-record file and an empty file each end with one blank record. A file that is already whole keeps the same bytes. A missing path returns an error and creates no file. A folder path returns an error. `CrearTest` and `Reemplazar` still report the file name on failure.